A filter pass keeps its progress on screen and lets window events through while it runs. During that time the user can still press another button, open the About box, hit Apply in an effect dialog, or drop a file onto the main dialog. Each of these starts a second command in the middle of the first. Also, the picture window's preview keeps reading the engine that the pass is writing. While any command is running, every other command should be refused, and the preview should stay away from the engine. The check box and radio buttons should keep working as they do now.

Today OnCommand wraps every id in a SourceChange and routes it, with no check for a command already in progress. The same holds for OnSysCommand's About entry and for the effect callbacks ApplyMedian, ApplySwap and ApplyCoring. A pass pumps window events while it runs, so any of these can re-enter the dialog. GetPreviewEngine also hands out m_engine unconditionally, so the preview can read the engine while a pass writes to it.

I'll give the dialog one CommandGate member, m_gate, and take a scoped Hold on it at every entry point. When the hold isn't acquired, the entry point returns without doing anything. A gate at each entry, rather than a flag checked only in RouteCommand, also covers the effect dialogs' Apply and the About box, which never go through RouteCommand. Ids that only echo a control's own state (RGB/YUV, horizontal/vertical, display filter) bypass the gate. Those controls have already changed themselves, so refusing them would leave the screen out of step; the new FollowsItsOwnControl helper decides this.

Other code needs to ask about the gate. AcceptsCommands and IsCommandRunning expose it, so the Qt front end's DropLoader and LoadDropped can refuse a drop, and the effect dialogs can presumably use IsCommandRunning. GetPreviewEngine returns nullptr while the gate is busy, so preview code must tolerate a null engine; that still needs a look. Tests should pin down four things: a nested OnCommand, About, or Apply during a running command does nothing; the five control ids still route; a drop is ignored while busy; and the preview engine is null only while busy.